A sweep writer keeps the points with the largest criterion margins for the `best` row option itself, inline, in a set of pairs. Other code, such as collecting the columns of a long or stopped sweep, needs the same bounded ranking. It should be one reusable study-level piece, so all callers rank points the same way: largest margin first, ties by point order.

Today SweepWriter::write checks whether its set is full at `best` entries and the new (negated margin, index) pair ranks worse than the last one kept. If so it returns. Otherwise it inserts the pair and drops the last entry once the set grows past `best`. end() walks that set and then clears it. I am moving this into a BestPoints class in the study namespace. It holds the count and the set, with offer(index, margin) and indices() best first, so memory stays at `count` margins however many points come. Negating the margin keeps the set's ascending order equal to largest margin first, with ties going to the lower index.

One edge case the writer never faced: a count of zero. Dereferencing rbegin on an empty set would be undefined, so offer returns at once when count is zero. The writer then holds a BestPoints built from options.rows.best. In end() I reset it by building a new one from rows_.options().best, since there is no clear(). The header needs set and utility, and the writer's header drops set. Tests should pin down the ordering, the tie order, the cap and the zero count.